The main window's public interface is cluttered with members that only tests and benchmarks use: the resume keeper, the timer object, menu actions such as the resume and safe-hint options, the status bar, the field, the view, the safe-hint helper and the solvability check. Anyone reading the window's header cannot tell the real interface from test hooks, and any code can reach into the window's parts. The window should expose only what real callers need, while the tests keep their full reach into its parts. The tests must also never block on a dialog the window may open.

Today the resume-window tests call `form->resume()` to flush pending writes, drive the due timer through `afterCommand()` and check `lockHeld()`. They stop `second->TimerObject` directly and read `form->MResumeGame->isChecked()`. Other test files and the benchmarks do the same with `TimerObject`, `Status->panelText`, `Field`, `view()`, `safeHint()`, `solvability()` and `MSafeHint`. All of these have to be public members of `TMainForm` for this to compile, so the window's header mixes its real entry points (`FieldMouseUp`, `MHintClick`, `BPauseClick`, `TimerObjectTimer`, `game()`, `close()`) with internals that exist there only for tests.

I want to move those internals out of the public surface without losing test access. I could make each test fixture a friend of `TMainForm`, but there are several fixtures across tests and benchmarks, and friend lists in the header would only move the clutter. I could also add test-only getters under a preprocessor flag, but then the header carries two shapes. Instead I put a single accessor in its own header, `app/main_window_inside.h`. It wraps a `TMainForm&` as `Inside(form)`, and that one accessor is the only thing the window grants access to. Production code that does not include that header sees a small window. Tests that need the inside say so explicitly, which also makes each reach into internals easy to find.

Named menu actions are a small design point. Rather than keep one accessor per action, `Inside(...).action("MResumeGame")` looks them up by name, so adding an action to the menu does not require touching the accessor. A misspelled name would then fail only at run time, probably as a null pointer. I need to check what the lookup does in that case, so that a typo fails clearly and does not crash the test.

In this file every `form->resume()` becomes `Inside(*form).resume()`, `second->TimerObject` and `second->resume()` go through `Inside(*second)`, and the option check reads the action by name. `form->MHintClick()`, `FieldMouseUp` and `second->game()` stay direct calls, because those remain public. The include goes next to the other app headers. The other test files, both benchmarks and the safe-hint tests change the same way.

The second window constructed by hand in `ASecondCopyInTheSameFolderDoesNotTakeTheGameOver` builds its own `MainFormServices`. That window can ask the player what to do when the game is stuck, via `services.askStuck`. If the test leaves that unset, it probably falls back to a real modal dialog and blocks a headless run. So every place that fills `MainFormServices` by hand, here, in the timer fixtures and in both benchmarks, sets `askStuck` to a lambda that answers `StuckChoice::Close`. The shared `createWindow()` helper probably already does this; that still needs a look.

Behaviour stays the same, so the existing assertions carry the check. The kept copy still follows moves at most every five seconds, a hint still does not count as a move, the option off still writes nothing, and a second copy still does not take the lock. If they all pass through `Inside`, the accessor reaches the same objects the old public members did. I also want the project to compile with the old members private, which shows no caller still depends on them.